The single-statement check refuses any CREATE TRIGGER that has a body. The semicolons inside BEGIN ... END look to it like the end of the statement, so a perfectly valid trigger is rejected as "more than one statement". Users should be able to run such a trigger. Text that really holds two statements must still be refused, including "BEGIN; DELETE ..." and a trigger followed by a second statement.

Right now checkSingleStatement walks the tokens, skips spaces and comments, and marks the statement ended at any semicolon that follows content. Any later token other than a space, comment or semicolon then throws the "Only one statement" error. A trigger body such as BEGIN SELECT 1; END trips this at the first inner semicolon. I'll track nesting instead. Only when the statement's first word is CREATE and a TRIGGER word follows do I count BEGIN as opening a block. Inside such a block, CASE also opens one, and END closes one. A semicolon then ends the statement only at depth zero. Limiting BEGIN to trigger statements matters, because a bare "BEGIN; DELETE FROM Customer" is a transaction start plus a second statement and must stay refused. CASE has to nest, or its END would close the trigger body early.

In the tests I'll add "BEGIN; DELETE FROM Customer" and a trigger followed by "; DROP TABLE p" to the refused set. The accepted set gets a TEMP trigger whose body uses CASE ... END and RAISE(ABORT, 'no'), then ends in a trailing semicolon. That also covers words like TEMP appearing between CREATE and TRIGGER.